The credit-line tests are flaky on loaded machines such as busy CI runners. They rely on fixed wall-clock sleeps and short timeouts. They wait for the scrolling copy to reach a position. They sleep a few milliseconds before checking what got repainted. They sleep after a failed browser start before checking that no box opened. When the machine is slow, ticks bunch up or paints arrive late, so tests fail even though the code is right, or pass without proving anything. The tests should give the same verdict however busy the machine is, without loosening what they check.

Each of these tests stands on a guess about how fast the machine runs. In the timer test, QTRY_COMPARE_WITH_TIMEOUT polls the copy label's pos() for QPoint(160, 203) with a 2000 ms limit. The hidden-window test sleeps 200 ms and calls that "three ticks' time". The repaint test sleeps 20 ms and then expects the PaintSpy region to be empty. The browser-failure test sleeps 50 ms on the assumption that a box would be open by then. Some of these guesses fail on a slow machine and others pass when they should not.

Polling a position is the clearest case. The copy moves once per 60 ms tick. If several ticks fire between two polls, the first position can come and go without being seen, and the test then fails at its limit. I want to record the position at the moment of the tick instead. I connect to the timer's timeout before show(), add copy->pos() to a list, and compare the first entry. The hidden-window test already uses this pattern after re-showing, so I am only reusing it. The connection has to be made after the window's own handler so it sees the result of each tick. Connecting late in the test gives that, the same way the existing comment relies on it. The limits rise to 10000 ms because they are only a ceiling; the waits end as soon as the condition holds.

For "three ticks' time" while hidden, a bare 200 ms on a busy machine may cover fewer timer periods than intended, because a busy machine delays timers too. Measuring with a second QTimer at timer->interval() and waiting for three timeouts through a QSignalSpy ties the wait to the same event loop. Anything that would delay the real timer delays this one equally.

In the repaint test, the 20 ms sleep neither guarantees that the initial paint has finished nor that a wrong stray repaint would have arrived yet. I will add a helper that updates a 1×1 marker rect and waits until the spy's painted region contains it. Repaints requested before that point must be done by the time the marker is painted, whether in the same pass or an earlier one. I call it once before spy.clear() to drain the first paint. At the end, after the step that should not move anything, I call it again and check that painted() minus the marker is empty. If the marker never paints, the helper returns an empty rect, and the test must check for that. Otherwise the subtraction check would pass without testing anything.

For the failing browser start, the worry is that something posted by the click opens a box later. A lambda queued on qApp with Qt::QueuedConnection runs after everything the click already queued, so waiting for its flag replaces the 50 ms guess. That holds only if the box would be opened through a queued or posted path. If it could come from a timer, that is worth checking in the link handler. I also check QApplication::activeModalWidget() is null as a second witness next to answerer.seen().

The QSignalSpy include is needed. The tests should pin down exact values: the first-tick position (160, 203), an unchanged offset across three real intervals while hidden, no repaint beyond the marker, and no modal widget. None of them should depend on wall-clock timing.